When a call comes in, the caller-ID bar appears above the order form and pushes the form down. The bar adds a row of its own, which costs vertical space and makes the layout jump. It should sit in the window's top toolbar row instead, so the window and the order form keep their size and position. The bar should also be slimmer. When the customer's name makes the message too long for the space, it should fall back to a shorter message, elided if needed, and the full text should stay reachable.

Right now CallerIdLink takes the main window's central widget and wraps it in a new frame. The frame has a QVBoxLayout with the CallBar in its own padded row above the panel, and the frame becomes the new central widget. So the bar takes real height. When it shows or hides, everything below it moves, and the order form gets smaller.

I'd rather not touch the central widget. I'll put the bar in a QToolBar in Qt::TopToolBarArea, set non-movable and non-floatable. I'll turn off its context menu so the user can't hide the bar through it, and strip the border, padding and spacing with a stylesheet. The bar goes inside an expanding container widget with a QHBoxLayout and small side margins, so it fills the toolbar width. My claim is that this keeps the window's size, but whether a top-area toolbar actually sits in the existing toolbar row needs a check against the other toolbars.

The toolbar row is short, so CallBar needs a few changes. Tighter margins, and the label no longer forces 15px. The text also has to fit. showText will take a full string that names the customer and a brief one that carries the numbers but not the customer's name. The bar picks the full string if it fits the label width, otherwise the brief one, and elides with ElideRight as a last resort. The tooltip holds the full text. This choice is redone on resizeEvent. text() should return the full string, not the elided label text, so tests and callers see the whole message. Tests should check that text() returns the full message, and that the F8 spare key still reaches takeOffer.